Two tool scrub tests repeat the same five-step preamble. Each starts the tool, creates an authorization, makes its external form, sends the form and waits for the tool to ask for its request. If that handshake changes, both copies must change together, and a failure gives no clear message about which step broke. The file also closes and reopens the tooltest namespace partway down for no reason, and the closing comments use inconsistent spacing. I want the preamble written once, with a descriptive failure message, and the file's namespace layout tidied. The tests should otherwise check exactly what they check now.

Today both ToolScrub tests, the one about resetting what the parent left and the one about a closed standard error, open with the same sequence. Each calls StartTool, then AuthorizationCreate and AuthorizationMakeExternalForm, then SendBytes with the form's bytes, then WaitsForRequest. Every step is its own ASSERT. The copies are identical down to the local variables, and a third test of this kind would probably copy them again.

I want a small file-local helper next to WaitsForRequest that does the whole handshake. It returns a bool and fills an error string, which matches StartTool's existing shape of bool plus std::string& error. Each test then collapses to one ASSERT_TRUE(...) << error. I leave the helper out of a fixture on purpose. One test sets start.inChild and the other builds a different ToolStart, so the caller still passes its own ToolStart and ToolProcess. The AuthorizationRef goes back by reference, because the caller declares auth and may still need it later. I keep the existing nullptr initialisation in the tests.

On failure paths, if StartTool fails I return its error unchanged. If either authorization call fails, I set "no external form". If sending the bytes or waiting for the request fails, I set "the tool did not take its external form". That gives up the per-call ASSERT_EQ detail. The status codes no longer show, but the message still says which half of the handshake broke, which is enough here. One point needs care. After a partial failure, auth may already hold a reference, and the tool may already be running. Before, an ASSERT would have returned from the test at the same point, so cleanup behaves no differently.

The AuthorizationExternalForm is a local in the helper and is zero-initialised as before. Its bytes go out with sizeof(form.bytes), so the wire content stays the same. I also keep the order the same: the tool starts first, then the form is created and sent, so the child's timing around its first read does not change.

On layout, the file ends one anonymous namespace inside tooltest and immediately opens another before the closed-stderr test. That split serves no purpose, so I join them into one. The final closing comments use one space before "//" while the earlier ones use two, so I make them match with two spaces.

No new test is needed, since this is a refactor of test code. What has to hold is that both existing tests still pass and still assert the same things. The first test still expects descriptors {0, 1, 2} under /proc. The second still expects fd 2 to link to /dev/null and an empty run log after Install. If the helper is correct, both tests reach their checks exactly as they did before.